The RMON event dialog reads the switch's community names only once, when it opens, so a trap event can be judged on stale names. Each refresh should read them again, and the hostile walk-cut-short test must still be reliable once it does.

The hostile test opens each dialog and waits only for `Filled`. It then calls `sim->SilenceAfter(2, 30000)` and clicks the dialog's refresh button. It assumes the opening's reads are over once the list is filled. That stops holding once the event dialog reads the community names after its event list on every refresh. The name walk may still be running when the silence is armed. It could then use up the two answered requests, or be the read that gets cut short. That would add an unexpected failure box or change what the cut refresh reads. The test's claim, that the last complete list is kept and the failure is said once, would then rest on timing.

In the event dialog, Apply comes back only when every read of the refresh has ended. So before silencing, I wait with `Pump` for Apply to be enabled, with a 20000 limit. Every dialog in the loop seems to share one Apply id, `IDC_RMON_ETHER_APPLY`, so one condition serves them all. A hook for the event dialog alone is not needed. The rest of the test stays as it is.